The tests for the address-book change hook run on real time. They prove that nothing happens by sleeping for fixed periods, and they wait out the three-second quiet period, sometimes more than once. That makes the suite slow, and on a loaded machine its results depend on timing. I want these tests to control time and the quiet-period wait themselves, so that nothing sleeps. They must still cover every rule of the hook: announce at once, gather a burst, the exact boundary of the quiet period, and dropping reports that arrive after the hook is gone. They must also still confirm the product's real three-second timer.

Today the hook tests check "nothing happens" with fixed waits: 50 ms in the no-implementation and not-started cases, 200 ms after a burst, and kDebounceMs plus 300 ms after stop. They check "something happens later" with QTRY_COMPARE_WITH_TIMEOUT against kBeyondQuietMs, which is kDebounceMs plus 2000. aChangeAfterTheQuietPeriodIsAnnouncedAtOnce even sleeps through the whole period plus 200 ms. All of this follows from the hook reading its own clock and starting its own timer, so a test has no way to move time except by waiting for it.

I make both of these replaceable from outside. The hook takes a clock, a function that returns the current time in milliseconds, and a way to start its quiet-period wait. The test fixture installs a clock it moves by hand and a manual timer that records each requested pause, reports how many waits are still pending, and runs the next one on request. I considered shrinking kDebounceMs for tests, but that still sleeps and no longer checks the value the product really uses. I also considered leaving the timer real and only faking the clock, but the gathered announcement still depends on a timeout, so the timer has to be under the test's control too.

One test keeps the product's real timer, productWaitsThreeSecondsOfAPreciseTimer. After a gathered change it finds exactly one QTimer child: single-shot, active, interval 3000, PreciseTimer. It fires timeout directly, expects the second announcement, and then uses QTRY to wait until the timer child is gone, since the timer is probably deleted later rather than at once. No real three seconds pass. The tests for the StatusManager deferral, the call-history refresh and the bundles retry get the same treatment through the same manual timer helper.

The boundary needs a data-driven test. The first change is announced at once. A second change after a gap of 1000 ms, or kDebounceMs minus 1, is gathered and leaves one wait pending. A gap of exactly kDebounceMs, or 60000, is announced at once and leaves nothing pending, so the comparison must be elapsed at least the quiet period. In a burst, every change restarts the period: three changes record two pauses of kQuiet but leave only one pending. Five changes spaced at two thirds of the period keep gathering even though the burst is far longer than one period, and after the clock moves on, running the pending wait gives exactly one more announcement.

Negative checks no longer sleep. Reports from another thread reach the hook as posted events, so sending the posted events and processing the event loop is enough to show that nothing follows. The no-implementation case also checks that the hook created no child objects. After stop in the memory-book test, no wait may be pending. For the destroyed hook, I gather a burst, reset the hook, and expect the pending wait to disappear with it, so runNext finds nothing. Reports that arrive afterwards, from this thread and from a separate QThread, must add no pause. The pause list stays at the single entry from before.

Each test should therefore pin down the announcement count and, where it matters, the exact list of pauses and the number of waits still pending. That is what proves the timing rules now that no time is actually measured.